In the class's private member declarations, the trailing comments do not line up. The comment on `in_pad_` sits one column left of every other member's comment. All of them should start in the same column, so the block reads cleanly and a formatting check would pass.

The block of private members (`pad_`, `in_pad_`, `colours_`, `changed_`, `shown_`, `cursor_`, `top_`, `left_`) uses trailing comments to describe each field. `in_pad_` has the longest declaration, and its comment starts one column earlier than the rest. So the other seven comments carry one space more padding than the alignment needs. I will move those seven comments left by one column to match `in_pad_`. The other option is to push `in_pad_`'s comment right, but the longest line should set the column, and a column-aligning formatter would probably settle on the same place.

This is a whitespace-only edit. Declarations, initialisers and comment wording stay exactly as they are, so behaviour does not change and nothing else needs to follow. No test is needed beyond the build still compiling and a formatting check, if the project runs one, reporting no difference for this block.